The image archive holds only the upright form of the three extension punctuation symbols (07-01-004, 07-01-005 and 07-01-006, fill 1, rotation 1). The font's own punctuation comes in eight rotations, so a sign that uses a turned or diagonal extension mark has no image and cannot be drawn. The extension symbols should exist in all eight rotations, drawn at the same scale as the font's punctuation in each orientation. The font test suite should require exactly this set of entries and check that each one has a correctly sized, visible image.

At present the test fixes a list of three codes, the extension bases 4, 5 and 6, each at fill 1 and rotation 1. It expects the archive to hold 37811 font glyphs plus exactly 3. For each extension it checks that the image's width and height fall in the font's punctuation range, that the image has enough black and white pixels, and that rotation 5 of the same code has no image. That last check treats every non-upright form as missing, which is the gap this work closes. The archive is being extended to produce the other seven rotations of each extension symbol, and the test has to describe that new coverage.

I'm replacing the fixed list with a small helper that builds base 4 to 6 times rotation 1 to 8 through SSS::make. That gives 24 codes. The entry-count expectation then becomes 37811 plus kExtensions.size(), so the count and the list stay in one place and cannot drift apart. I prefer generating the codes to writing out 24 strings, because the loop also states the intent, which is every rotation of every base.

The size check needs care by orientation. Odd rotations are upright or quarter-turned. For rotations 3 and 7 the image is transposed, so I compare the swapped size against the same punctuation range. Even rotations are diagonal, and their bounding box grows. The font's own diagonal punctuation reaches about 61, so I bound the larger side at 62 rather than reuse the upright range. The black and white pixel counts still apply to every rotation.

Because rotation 5 is now a real entry, the negative check moves to rotation 9, which is outside the eight valid rotations and should yield nothing. I also assert archive.contains(code) alongside image(code), so the index and the decoder agree. The code that adds the rotated images to the archive, probably in its build or synthesis path, has to change with this test, and I still need to check how it draws the diagonal forms. The synthesis tests elsewhere already treat 9 and above as valid for some codes, so I should confirm the extension path reads rotation 9 here as absent.